The finishing-program benchmark builds its zigzag dome toolpath from inline constants and a local lambda. Other benchmarks or tools that want the same path have to copy that logic, and the copies can drift apart. The path should be defined once and shared, so every consumer generates identical moves and results stay comparable.

Right now BM_FinishingProgram writes its toolpath inline. A dome lambda gives z from the squared distance to (50, 50), and the loops run 200 passes of 50 two-unit segments each. Pass p sits at y = 0.25 + 0.5p, and on odd passes x is mirrored to 100 − x, giving a serpentine. Since this path is useful outside this one benchmark, I want the pass count, the segments per pass and the point formula to live in one place. I plan a small header, bench/finishing_path.h, holding a bench_path::Passes struct with `passes` and `moves` fields and a pass_point(g, p, s, x, y, z) function that fills in the coordinates of point s on pass p. The benchmark then builds each Move from point s and point s + 1, so neighbouring segments share endpoints by construction.

The header must reproduce the old geometry exactly, including the odd-pass mirroring and the endpoint at s == moves, so the benchmark's swept count and timings stay comparable. It is probably worth adding a check that the generated moves match the old formula for a few passes, both even and odd.